When many books are overdue, the reminder that appears after login takes a long time to show up, because it loads every overdue rental before opening. A busy shop can wait a noticeably long time just to see the warning. The window should open promptly with the longest-out rentals already listed and the correct total in the status bar, then fill in the rest without blocking. Double-click and keyboard behaviour must keep working while it fills. Export must still write every overdue rental, even rows not yet listed. A database that fails partway should produce a warning, not an incomplete list with no explanation.

Right now the constructor takes a ResultSet that the caller has already queried in full. It hands that set to FillRecordList, walks it a second time to build the CSV rows in m_rows, and walks the tree again to set the title tooltips. The status bar count is just topLevelItemCount. Nothing is shown until all of that is done, so the window's cost grows with the number of overdue rentals. The delay comes from doing all the reading and item building before the first paint.

I'll have the window take the cutoff date instead of a result set, so it can do its own reading. In the constructor I'll get the total from Rentals::CountOverdueRentals and read a small first part. The rest I'll read from a single-shot QTimer with zero interval, one part per timeout, so the event loop paints and handles input between parts. Keyboard focus still goes to the first row, which is in the first part. Each part has to continue from the last row read, using a place taken from Rentals::LastPlace, and not from an offset. Offsets get slower the deeper they go. They also shift if a rental is returned through a member window opened from here while reading is still going on, which would skip or duplicate rows. The place has to break ties: many rentals share a lend date, and a part can end in the middle of such a run. The new test data spreads rentals over five days on purpose to catch that case.

To build items per part I need the item-building half of FillRecordList on its own. I'll split it into RecordRows, which returns the items, and keep FillRecordList as clear plus add, so its other callers are unaffected. The tooltips can now be set on the new items before they go into the list, and the CSV rows are collected from each part as it arrives.

The count needs care. While parts are still being read, the status bar shows the larger of the counted total and the rows listed, so it never shows fewer than are already on screen. Once everything is read successfully it shows exactly what the list holds. That number can be lower than the first count if a rental was returned in the meantime. If a part's query fails, I mark reading done and failed, warn through m_context.messages, and keep showing the counted figure, because the list is known to be short. A part that comes back with fewer rows than asked for ends the reading. A part that is exactly full costs one extra empty read, which is harmless.

Export can't write only what has arrived so far. readAllRows stops the timer, reads the remaining parts synchronously, refreshes the count, and reports failure, in which case export returns without writing. The login code and the help test now pass a cutoff where they used to pass a result set, and those call sites need updating. The bench needs the window to expose its list and whether all rows are read.

Tests should pin down two things. First, with many rentals, the window opens holding only a first part and then, while events are processed, ends up with exactly the ids Rentals::OverdueRentals gives, in the same order, with no gaps or repeats across parts. Second, exporting straight after opening writes every overdue row, including those not yet in the list. The count tests should confirm that CountOverdueRentals agrees with the listed rows, including for rentals whose book or member record is missing.